The end-to-end harness tests and the harness itself each read /proc in their own way. The test file walks /proc by hand to find processes running on a given HOME. The harness has a private parser for a process's stopped state, which duplicates the stat-line parsing already in the shared process-watching support. The two openbox tests also copy the same skip check, program copy and harness setup word for word. I want one shared way of reading process state and environment. I want the openbox tests to share a single setup that skips cleanly and ends the program before its folder goes away. Test behaviour must not change.

Today `ProcessesOnHome` lists /proc with `QDir`, keeps the entries that parse as numbers, and compares `EnvironmentOf(pid, "HOME")` with the HOME it was given. For each match it formats "pid name". Separately, the harness's `StopWindowManager` sends SIGSTOP and then polls a file-local `Stopped` function every 5 ms, for up to 60000 ms. `Stopped` reads /proc/N/stat, finds the last ')' and checks whether what follows starts with 'T'. The shared support header already splits the stat line after the last ')' inside `AllProcesses`, so the same parsing rule exists in two places, and the test file carries a third hand-rolled /proc walk.

For the stat side, I pull the "fields after the name" split out into `StatFieldsAfterName` and build a `StateOf(pid)` on top of it. `StateOf` returns the state letter, or '?' when the file cannot be opened or holds no fields. `AllProcesses` then uses the same split. `StopWindowManager` compares `StateOf(pid)` with 'T' in both the loop and the final return, and the private `Stopped` goes away. A general state reader fits better than a boolean "stopped" helper because callers may later want 'Z' or other states. A process that is gone reads '?', which is not 'T', so the old behaviour of returning false on an open failure is kept. I also make the pid a `pid_t` once, instead of casting it at the `kill` call.

For the environment side, `ProcessesOnHome` asks `testing_support::ProcessesCarrying` for the processes whose environment holds the entry "HOME=" plus the home. It then formats the same "pid name" strings with `NameOf`. I still need to confirm that this helper in support/ProcessWatch.h matches a whole environment entry. If it matched only a prefix, "HOME=/a" would also catch "HOME=/ab". With the /proc walk gone, `QDir` is no longer needed here. I also have to check whether `EnvironmentOf` still has other users in this file, or whether it becomes dead. The old comment said that a process which has ended has no environment. It no longer describes this loop directly, so I drop it. A process that ends mid-scan should still simply not match, and that depends on the helper skipping unreadable entries.

The two openbox tests repeat the same steps: check `MissingForWindowManager(Openbox)` and skip, copy the program into a fresh `TestFolder`, build a `ProgramUnderXvfb`, and call `UseWindowManager`. I move this into a `HarnessUnderOpenbox` fixture and turn both tests into `TEST_F`. Each test takes a reference to the harness, so its body stays as it was. The harness cannot be a plain member, because it needs the folder and the copied program first, and setup has to be able to skip before anything is built. So it lives in a `std::unique_ptr` created in `SetUp`. `GTEST_SKIP` and `ASSERT_FALSE` inside `SetUp` return early, and gtest then does not run the test body, so the null pointer is never dereferenced.

The ordering is the subtle part. The harness must be destroyed before the folder it runs in, just as the local variables were ordered before. Members are destroyed in reverse order of declaration, so `folder` has to be declared before `harness`. I note this next to the member so that nobody reorders them.

No new test is needed, because the existing tests pin the behaviour. The held-still tests still check that the window manager is stopped before the program starts, which now goes through `StateOf`. The tests that check processes on a HOME still exercise the new lookup. Both openbox tests should still skip where openbox or a tool is missing, and pass where they are present.